The test-pattern button checks for a missing paper width or height by reading the panel's edit boxes by object name. It should instead decide from the configuration record already collected from the panel. The page and context should stop exposing raw edit text.

Today ButtonTestPaternClick copies the stored configuration into panel and lets m_context.collectConfig fill it. It then reads the raw text of "EditWidth" and "EditHeight" again through m_context.panelText. That reach-back works by a findChild lookup on object names. If an edit is renamed, the lookup quietly returns an empty string. It also keeps a second path into the panel beside collectConfig. As the new comment says, an empty edit leaves its item absent, so the record already carries the answer. I can test PaperWidth.present and PaperHeight.present instead and keep the same two untranslated messages and the early return.

With the text lookup gone, I drop panelText from PageContext, from the page's declaration and from its implementation. Wherever the context is built probably binds panelText too, and that needs a look. Checking presence rather than a value also matters. An edit holding non-numeric text already fails inside collectConfig before this point. A test should pin down that an empty width gives "Please Enter Paper Width", an empty height gives the height message, and both filled lets the test pattern go on.